When the host checks a claim, the verdict appears only on the caller's own screen. The room display and web board never show it. The room should see the claim on show beside the unchanged board, and it should disappear once the host dismisses it, the next ball is called, or a new game starts.

Today RoomFeed builds its RoomState only from screen snapshots through screenChanged. It has no link to the ClaimSession that each host creates in runMainLoop. On top of that, ClaimSession clears onShow_ silently, so nothing outside it learns when a claim is shown or put away. I'll give ClaimSession a show listener that fires when a claim is made, when an award confirmation changes it, and when it is put away. Put-away happens on dismiss, on a longer call list in observe, and on newGame, and it fires only if something was on show. RoomFeed subscribes through followClaims, keeps the latest claim in an optional, and stamps it onto every state it emits.

Both screen changes and claim changes go through one private show() path, so the duplicate-suppression check and the display fan-out stay in a single place. There is one edge case: a claim can arrive before any screen state is known. In that case I only store it, and the first screenChanged carries it. Every host (Qt, terminal, script) has to call followClaims when a room exists.

A test should pin down several things. The verdict text reaches the room. numberBeingCalled stays as it was while the claim is up. The last displayed state equals state(). Both dismiss and the next call clear the claim.